Players can open their inventory, sell items, look up and edit profiles, and send postcards, but the server ignores all of these requests. Accounts do not yet keep profile text, points or health, and there is nowhere to hold a postcard until its recipient comes online. These features need lasting storage. A new account should start with 500 points and full health (shown as 100). Selling should remove the item and pay for it together. Postcards should wait for their recipients. The operator should be able to set a user's profile, points and health with set-profile, set-points and set-health.

The account store keeps accounts, inventory and presents in SQLite. The schema is a list of SQL steps, and the schema version is the length of that list. I will add one new step at the end and leave the earlier steps alone, so existing databases upgrade in place. The step adds profile_text, points and health to accounts. SQLite needs a default for a NOT NULL column added by ALTER TABLE. The defaults give the intended starting values to every account: an empty profile, 500 points and a health of 10000, which the client shows as 100. The same step creates a postcards table with an index on (recipient, delivered), because the waiting-card lookups filter on those two columns. A delivered card stays in the table and is only marked delivered.

The postcard's sent_at is seconds since the epoch and is a long long in the new structs. The Statement wrapper only binds and reads text and int, so it needs 64-bit bind and read helpers. Without them the timestamp would be truncated. WaitingPostcards joins accounts to return the sender's handle name and orders by card_id, so the oldest card comes first. A card whose sender has no matching account row would drop out of that join. Probably that cannot happen, because of the REFERENCES clause, but whether foreign keys are enforced on this connection still needs a look.

Profile text, points and health each get their own UPDATE. The operator commands have to report an unknown user number, so each of these returns whether sqlite3_changes is above zero. A small UpdateAccount helper keeps that in one place. FindProfile also requires handle_name IS NOT NULL, because an account without a character has nothing to show for "q". RemoveItem deletes by both item_id and user_number, so a user can only remove an item they own.

Selling is the one place where two writes must happen together. SellItem runs the delete and the points credit inside the existing Transaction helper, so the item cannot vanish without payment, or be paid twice. Points are capped at 2147483647 inside the SQL with MIN, because ColumnInt would otherwise read back a wrapped value. RaiseHealth computes MAX(health, MIN(health + amount, ceiling)). A user below the ceiling is raised up to it at most. A user whose health the operator set above the ceiling is left where it is and not pulled down. I do all of this in SQL rather than reading, computing in C++ and writing back, because that keeps each operation to a single statement.

Around the store, the game server needs handlers for 'i', 'q', 'u', 'h' and "es". Those requests are currently ignored or returned early. The server also has to throw away a departing user's postcard draft. The command-line tool needs set-profile, set-points and set-health, and add-account should hand out starter items unless the operator passes --no-starter-items. Message formatting goes into its own files.

Tests should cover the following:
- A database created at the previous schema version upgrades and gives existing accounts 500 points, health 10000 and empty profile text.
- SellItem on an item the user does not own returns false and leaves the points unchanged.
- Selling near the int maximum stops at 2147483647.
- RaiseHealth stops at the ceiling and leaves health that is already above it alone.
- The Save calls return false for an unknown user number.
- FindProfile is empty for an account without a handle name.
- The postcard count and list leave out delivered cards and come back oldest first.
- A sent_at beyond the 32-bit range survives the round trip.